Brightness does nothing on displays that refuse gamma ramps, such as Xvfb and most compositors. SetDeviceGammaRamp passes the table straight to SDL, so the game's brightness setting either fails there or has no visible effect. GetDeviceGammaRamp fails in the same way. The brightness setting should work wherever the game runs. If the display will not take a ramp, the game's own presented frames should show it, and the desktop's ramp must stay unchanged. Get and Set should succeed whenever there is a valid device context, ramp and game window.

Today SetDeviceGammaRamp and GetDeviceGammaRamp hand the three 256-entry tables straight to SDL_SetWindowGammaRamp and SDL_GetWindowGammaRamp and report whatever SDL answers. That breaks in two ways. Where the display has no ramp, SDL refuses, and the game's brightness path sees FALSE. Worse, SDL reports success for a window without input focus even though nothing reaches the display. So a success answer is only trustworthy when SDL_WINDOW_INPUT_FOCUS is set.

My plan is to try the display only when the window is focused and SDL accepts the ramp. In that case I clear any software ramp. Otherwise I keep the table as a presentation ramp and return TRUE. SwapBuffers then applies that stored ramp to the picture just before SDL_GL_SwapWindow. This keeps the desktop's ramp untouched and still shows brightness in the game's own output. The bookkeeping goes in a separate GammaRamp unit under platform_detail, with set, get and apply functions.

GetDeviceGammaRamp should first return the stored software ramp, then ask SDL, and if both fail, fill in the identity ramp (i*257) and return TRUE. That way callers that save and restore the ramp never see a failure. FALSE remains only for a missing window or a null ramp.

The header comments need updating to describe this behaviour. Tests should present a solid colour, then set a near-identity ramp through the screen DC, and check that the shown pixel matches what GL drew. A stronger ramp should visibly change the shown pixel. Tests should also reset the ramp to identity afterwards so it does not leak into other tests.